Several sources and tests no longer match the project's formatter output. Long calls, conditionals, include order and trailing comments are wrapped or aligned by hand, so a format check flags them. Separately, in the GPRS reply-time test, a missing "从控制点二号柜收到了控制端地址码数据." line stops the test outright. The test should instead record that failure and go on to check the unanswered-command behaviour it is there to cover.

The formatter wants some things the code does not do. Short calls that fit on one line after the opening parenthesis should be wrapped there, not at the inner argument. Long expressions that overflow should be broken. The include of session/Rtu6Class.h should be sorted among the others. Trailing comments in TSlotState and on kSendInterval and kWriteTimeout should be aligned the way the formatter aligns them. None of this changes behaviour: the belongs condition in HandleInput and the from string in HandleOtherReply keep exactly the same operands, only their layout changes. I'll rerun the formatter over each touched file rather than hand-edit, so the result is stable.

While rewrapping the two matching SendTo calls in the GPRS end-to-end file, I notice they disagree. In TerminalsBehindOneAddressAreToldApartByPort, the wait for the "从控制点二号柜…" line is an EXPECT_TRUE. In AnUnansweredCommandIsNamedAfterItsItemsReplyTime, the same wait is an ASSERT_TRUE. That line is only a side observation there. The point of that test is that after Advance(15000) the unanswered line appears once, at the right time. I keep the SendTo as ASSERT_TRUE, since nothing later means anything if the datagram never leaves. I make the log wait an EXPECT_TRUE, so a missing report line is reported but the count checks on UnansweredLines still run.